The footprint benchmark only measures the command-line flasher. For each firmware image it reports wall time against the floor, CPU share and peak RSS, and checks them against the targets: CPU under 1 % of wall and peak RSS under 8 MiB. The Qt dialog has the same resource targets, but nothing checks it, so a dialog that burns CPU while idle or grows past the RSS budget goes unnoticed. When the dialog is built, the benchmark should also report its CPU share and peak RSS while it sits idle with one simulated controller, and give a verdict against the same targets.

Today the benchmark writes a simulator state file for each image and runs the CLI through RunCli. It takes the median of N runs and prints one footprint row per image through bench::PrintRow, with a bench::Verdict against "CPU < 1 %, RSS < 8 MiB". That path works because the CLI runs to completion, so the parent can read rusage after waitpid. The dialog never exits on its own, and it cannot start an update without a click. The existing approach of running it, waiting, then reading the totals does not fit. Only its idle behaviour can be measured from here, and the header comment should say that plainly so no one reads the row as covering an update.

For that reason I sample a live process instead of waiting for it to finish. I fork and set the same simulator environment the CLI gets: LD_LIBRARY_PATH set to SIM_LIBRARY_DIR, and VLMHID_SIM_STATE pointing at a state written with kImages[0]. I add QT_QPA_PLATFORM=offscreen so no display is needed, and a private XDG_RUNTIME_DIR created under the temporary dir with owner-only permissions, since Qt complains when that directory is missing or too open. Stdio goes to /dev/null. I give the dialog two seconds to start and fill its list, then read its CPU time from /proc/<pid>/stat. I parse after the last ')' because the command name may contain spaces, and fields 14 and 15 are utime and stime, divided by sysconf(_SC_CLK_TCK). I sleep for the idle window, read the CPU time again, and compute the CPU share against steady_clock wall time rather than the nominal sleep.

Peak RSS comes from VmHWM in /proc/<pid>/status, read before the process is killed. Once it is reaped that file is gone, and getrusage(RUSAGE_CHILDREN) would mix in the earlier CLI children. After reading it I send SIGTERM and call waitpid. That needs <csignal> for kill and SIGTERM and <sstream> for the field parsing.

Edge cases come next. If the exec fails, the child exits with 127 well before the first sample. It then lingers as a zombie until waitpid, so /proc/<pid>/stat may still be readable but /proc/<pid>/status should have no VmHWM line. PeakKiBOf then returns -1, and that produces a "FAILED: the dialog did not run" row rather than a false pass. The same row covers any unreadable CPU sample. If fork itself fails, or the state file can't be written, I simply return without a row. That is quieter than I'd like, but those failures would already break the CLI rows above it. The verdict compares peak KiB against 8 * 1024 and CPU against 1.0, matching the thresholds the CLI rows use.

The whole measurement sits behind PADFLASH_DIALOG_PATH, so builds without the Qt dialog behave exactly as before. main calls it with a ten-second idle window after the per-image rows and before the temporary directory is removed, because the state file and runtime dir live there. The dialog row does not touch the `ok` flag, so the exit status still reflects only the CLI runs. The build files still need a look: they have to define PADFLASH_DIALOG_PATH to the built dialog binary when the dialog target exists, and probably add a dependency so the dialog is built before the benchmark.

To check it, I would build with and without the dialog. I'd confirm the extra row appears only when the dialog is built and shows a plausible MiB figure, and that pointing PADFLASH_DIALOG_PATH at a missing file yields the FAILED row instead of a verdict.